Forms reopen wherever their position was saved, even when that spot is no longer on any screen. This happens after a monitor is unplugged or the resolution drops. The window then comes up partly or wholly off-screen, and the user cannot reach it. A restored form should come back whole onto the screen it is nearest to, shrunk to fit if it is larger than that screen. A position that still fits should be kept exactly as saved.

Today `restoredFormRect` reads the width, height, left and top settings for a form and returns that rectangle as it is. The defaults for a first run are centred on the primary screen, and an oversized default is already cut to the screen size. A stored rectangle, though, gets no checking at all. Nothing compares it with the current screens, so a form saved on a monitor that has since been removed reopens somewhere no one can see. I want a small helper applied to the final rectangle. It finds the screen under the form's centre and falls back to the primary screen. Without a GUI application it uses the same 1024×768 fallback that `primaryScreenRect` uses. It bounds the size to that screen, then clamps left and top so that the right and bottom edges stay inside. Because of the off-by-one in QRect, the upper limit is `area.right() + 1 - width`.

The size has to be bounded before clamping. Otherwise the clamp range would be inverted and `std::clamp` would be undefined. Using the screen at the centre, not always the primary screen, keeps a form on a secondary monitor where it was. Running this step on defaults is harmless. The frame test should save rectangles beyond the bottom-right, far to the top-left, and wider than the screen, and expect them pinned to the edges or cut to the screen width. The existing round-trip case must be moved to screen-relative coordinates so that it still lies on the screen.